The photo-view test still builds a zero-initialised Slide, fills it through an out-parameter and frees it by hand. Loading a slide now returns an owned slide and takes a typed stereo mode. The test should use that, so no manual cleanup can be missed.

Right now the test builds `Slide s{}`, hands its address to `load_slide` together with the integer `c.stereo_mode`, reads `left_image`, `right_image` and `same_image`, and then calls `free_slide`. In the other code, `load_slide` now takes the list, the slide number and a `StereoMode`, and returns a `std::unique_ptr<Slide>`. The show code uses `load_slide` that way in `show_slide`, and the other slide test no longer calls `free_slide`. So this test no longer compiles as written.

I keep the case table's integer stereo mode and wrap it as `StereoMode(c.stereo_mode)`, instead of rewriting every case to a named enumerator. That keeps the table readable and leaves the expected strings alone. Access switches to `s->`. Ownership now ends at the end of each loop pass, which replaces the explicit free. `config_free` stays. The assertion keeps its job: each eye's view at the size the screen needs, nothing for hostile files, and the " same" suffix when both eyes share one picture.